When the tool starts the live log viewer, the address it logs repeats the configured host text, such as localhost. A browser may resolve that name to a different address where another program listens, so the link can open the wrong thing. The logged link should be the numeric address the viewer's socket actually holds, with IPv6 in brackets. Two more problems: a tool run by its full path, as from cron or CI, may start some other install's viewer from the search path, or none. And on a loaded machine the viewer is wrongly reported as not started because it came up slowly.

Today start_viewer finds the viewer with shutil.which on the bare command name. It then waits in wait_for_port for the viewer's own process to hold a port, using a std::chrono deadline of kViewerStartWaitSec, now 2 seconds. The logged URL is built from the configured host text plus the port taken from ports_held_by, which gives only a set of port numbers. So the tool knows which port the viewer holds but not on which address. A name like localhost can resolve to ::1 in one place and 127.0.0.1 in another, and a browser may reach a different program on the same port. The log line has to carry the socket's real address.

The listening-ports reader is changing to give, per listener, the address text, the port and whether it came from tcp6, in listeners_held_by. I build on that. wait_for_listener returns the first ListeningAddress that matches the wanted port, or the first one found when no port was asked for. url_of formats it, with brackets for IPv6 so the port colon is not confused with the address. I prefer the socket's own record to resolving the host name myself. Resolving would only guess what the viewer chose, and it could pick the same wrong family the browser would.

Finding the program moves into viewer_program. It looks first in the folder of sys.executable, passing that folder as shutil.which's path, and falls back to the plain search only when nothing is there. That way a tool launched by full path from cron or CI runs its own install's viewer. There are edge cases. sys.executable can be empty or None, and then I skip straight to the search path. dirname can also return an empty string, and passing that as path would search the working directory, so I skip it too. A missing program must still raise FileNotFoundError with ENOENT as Popen would, and that part is unchanged.

The start wait goes up to 10 seconds, since a busy machine starts an interpreter slowly. A longer loop makes the cost of each look matter more. Reading /proc tables on a busy machine is slow, so listeners_of and ports_in_use release the GIL around the reads, and the tool's other threads keep running during the wait. The deadline now comes from Python's time.monotonic rather than steady_clock. It then uses the same clock as the time.sleep between looks, and probably also lets tests control time through the time module. The chrono include goes away and vector comes in.

Other pieces change along with this. port_number is replaced by viewer_port and refuse_unusable_viewer_host by refuse_unusable_viewer_settings. Both live elsewhere now, and the argument-handling step already calls the new name. The empty-host refusal and kSettingError leave this file, and I still need to confirm that the new check covers the empty host the old one refused. One more thing needs checking: when the viewer binds a wildcard address, the logged URL would carry 0.0.0.0 or ::, and I want to see what the settings check allows there. The "in use" and "not serving within %d seconds" reasons keep their wording, and the latter now reports 10.

Tests should cover several behaviours. The log line must show the numeric address, including a bracketed IPv6 form. When no port is wanted, the first listener should be taken. A viewer installed beside the interpreter must win over one on the search path, and the fallback must work when there is none beside it or sys.executable is empty. A missing viewer must still give FileNotFoundError. On a slow start, the timeout reason should name the new wait. The hex-to-address parsing should be checked against tables written in the machine's byte order.